The sample ring buffer in the link layer is still called `measureStore`, in lower camel case, with a header to match. Every other class in the project uses upper camel case and describes what it holds. The odd name makes the type look like a function or variable, and it hides that the class stores stream samples. Likewise, `TriggerObject` names the mechanism rather than its role of relaying commands into the link thread. I want clear, conventionally cased names across the connection code, its tests and its benchmarks, with behaviour unchanged.

Today the ring buffer that holds `StreamSample`s between the link thread and its consumers is the `measureStore` class in `link/measureStore.h`. It has push, pop, pushSamples, takeSamples, clear and count under a mutex, and dropped, which reads without the lock, and droppedTotal. The name breaks the upper-camel-case rule the rest of the code follows, and "measure" says less than "sample". I am renaming it to `SampleStore` and moving the header and source to match. The relay object that `Connection::post` and `resynchronise` invoke into is renamed the same way, to `CommandRelay`, with `Connection`'s `triggerLock` becoming `relayLock`. I could keep a typedef for the old name, but nothing outside the project includes these headers, so a clean rename is simpler.

The rename touches every include and construction site: `Connection`, its header's forward declarations, the stream test harness's `Stream` struct, the benchmark's `storePushPop`, and the unit test. The semantics must not move. Capacity below 2 still clamps to 2. The store keeps at most capacity minus one samples, and `clear()` still resets the per-stream dropped count while the total stays. I still need to check the build files, since they probably list the old file names.

In the test I am also splitting the compound `QVERIFY(a && b)` checks into separate assertions. When one fails, the report then says whether `pop` returned the wrong result or the sample's `x1` was wrong. The tests should keep pinning down the same behaviour. Pushing 5000 samples into a 1040 store should leave 1039 with 3961 dropped, and the first pop should yield 5000 − 1039. After `clear()` the state should read "0 0 3961". A failed `pop` should leave its output untouched.